This benchmark formats its timing lines ("what: first F ms, then median M ms, worst W ms") with a private helper. Other benchmarks need the same format, so the line should come from one shared place. Then every benchmark reports timings identically, and the wording can change in one spot.

Right now the benchmark's anonymous namespace holds a `print(QTextStream&, const char*, const Timings&)`. It writes the first, median and worst figures of a `Bench::Timings`, and `main` calls it twice: once for the enrolled-student picker and once for the payment form. The formatting depends only on `Timings`. So it belongs beside that struct in the `Bench` namespace, not copied into each benchmark file. Another benchmark probably has its own copy; that still needs a look.

I'll move the body unchanged into the `Timings` header as an inline `Bench::Print`. The header then has to include `QTextStream` itself. Both call sites here switch to `Bench::Print`, and the local function goes away. The `using Bench::Timings` declaration stays, because `Timings payment` still uses it. The output text must stay byte-for-byte identical. A check should confirm that the picker and payment lines keep the "first … ms, then median … ms, worst … ms" form. It should also confirm that when only one run is recorded, worst falls back to first.